Adaptive playout currently holds a delay big enough for a pull landing at any phase between packets. A consumer that pulls one frame on a steady 20 ms tick, whose pulls always land at the same point, therefore waits up to a frame longer than it needs to. When the sender's and puller's clocks agree, the target should follow where recent pulls actually fell, so each packet plays soon after it is due. When the clocks differ, it should still cover every phase. Late packets must not distort the clock estimate. Frames recovered through codec redundancy should be counted.

Today `pull` and `samplesUntilStart` both take the target from `decisions_.target(samples, delays_.allowanceUs())`. That target is a full frame (two when waiting for redundancy), plus the rest of the pull, the resampler's half taps, and the allowance and margin. The frame term exists because the code cannot know where a pull falls relative to packet boundaries, so it assumes the worst. For a consumer pulling at a fixed phase this is wasted latency, and the end-to-end runs on steady ticks and the PipeWire output will show it.

I want the slack behind the schedule to depend on the phases recent pulls actually had. On each pull I record the schedule's reach: the end of the packet due last, which is `arrivals_.unitsAt(now) + kFrameSamples`, now factored into `reachedAt` so `delayAt` shares it. A `PullPhases` member keeps those reaches and gives the worst slack over them. That phase history is only meaningful while the clocks agree. When they drift, the pulls walk through every phase, so I use the covering slack whenever `rate_.snapped()` is false. `DecisionLogic::target` changes to take slack in samples. The allowance-and-margin conversion becomes its own `allowanceSamples`, and the pull span is sized at the fastest ratio. `targetAt` combines these. I prefer keeping the phase logic in its own class rather than in `DecisionLogic`, which stays pure arithmetic on config.

The rate controller needs the clock ratio before the target is formed, because `snapped()` chooses the slack. So `observeClocks` now runs at the top of `pull` with the ratio and the combined margin of the two estimators, and `update` takes only the excess. `resolveStray` may restart playout, and `restartAt` must then reset the phases because a moved schedule places pulls elsewhere. So I take one target for `resolveStray`, then recompute the reach and target afterwards. `startSession` resets the phases too. The reach is added to the phases after any start or skip adjustment, next to `observePull`.

Late packets are a second source of error. The late branch of `insert` used to call `feed`, which probably also updated the arrival schedule. A block of backlog after a stall, fed into the schedule alone, would bend the estimated slope, and with it the reach the phases are measured against. So those packets now go only to `delays_.onPacketDelay`, as jitter. A related start-up problem: while the allowance is still being learnt, the schedule settles on the earliest packets and an excess appears. Shedding it would leave too little slack just before the allowance grows. So while `delays_.learning()`, only a shortfall drives the rate.

`samplesUntilStart` can no longer assume the target grows sample for sample with waiting once snapped, since the target now follows the phase. If the lead fits inside the pull, playout can begin now, with the start offset placing it within the pull. Otherwise it waits until the first frame, or the one after it when waiting for redundancy, was due the allowance ago, and returns at least one. When the clocks are not snapped, the old linear answer still holds. Separately, codec concealment now increments `framesFromRedundancy` when `conceal` reports success. The end-to-end benchmark's codec runs want that figure.

Tests should check several things. A steady-phase puller with matching clocks should get a target below the old one by up to a frame, while a clock offset should fall back to the covering slack. A restart should clear the phases. A stall backlog should not move the arrival slope. During learning, an excess should not be shed. `samplesUntilStart` should agree with when `pull` actually starts when snapped. Successful redundancy concealment should bump the counter.